The voxelizer's tests cover ordinary boxes, including boxes whose faces sit on voxel boundaries. They do not cover the cases where a voxel centre lies exactly on the mesh surface, or where a mesh is not closed. Those tie cases decide which voxels get set, and a later edit could quietly change them without any test failing. I want a test that fixes the intended rules for three things: centres on faces normal to x, centres on faces normal to z, and a column that crosses an open surface an odd number of times.

The voxelizer decides inside or outside along rows in x and assigns z centres to parts of each triangle. When a centre falls exactly on a face, the result depends on whether each interval is open or closed. The intended convention has two halves. Along x, a centre on a crossing counts as inside at both ends, so the interval is closed. In z, each triangle part takes the centres in [zP, zQ), so the interval is half-open and a centre on a face normal to z belongs only to the part above it. A third rule covers open surfaces: with an odd number of crossings the column stays inside until the end of the grid. The existing box test only puts faces on voxel boundaries, never on centres, so none of these rules is checked.

I'll write one table-driven test on a 6×4×4 grid with unit spacing and the origin at zero, so centres sit at half-integers. The first case is a box with x faces at 0.5 and 3.5, which should fill x indices 0 to 3. The second is a box with z faces at 0.5 and 2.5, which should fill z indices 0 and 1 only, leaving 2.5 out. The third is a single quad wall at x = 1.2, built from two triangles. It gives one crossing per column, and every voxel from x index 1 to the grid's end should be set. The extents on the other two axes are chosen off-centre so they cover every row in full and only the axis under test has ties.

For each case I check every voxel against an expected x range and z range, not just a count. A count could hide a shift by one voxel. Failure messages carry the case name and the indices. If the implementation does not already follow these rules, it has to change to match, and that still needs a look.